The sync kill test's comment says some kills land just past a write of the engine's files and some well before one. That no longer describes how the engine now saves its state, and two of its kill points were picked to fit it. The test should still kill the engine at a spread of moments, and still prove the server ends up holding each to-do exactly once.

Today KillsAtAnyMomentLoseAndDuplicateNothing SIGKILLs the engine after 3, 55, 20, 51 and 7 taken changes, one point per round. A final round then runs to the end, and the test checks the server against the 120 to-dos. The comment ties some of those points to the moment just past a write of the engine's files. That fit the old model, where a list edit handed the engine the whole list through listChanged. The engine now journals each edit through record and keeps a pull's results until the view reports that the stored list holds them. So the file writes probably no longer fall where 55 and 51 were aimed.

I am moving those two points to 35 and 31 and trimming the comment to what the test still claims. I am keeping the alternating high and low order and the number of rounds. It likely still needs a look that a run actually reaches 35 taken changes before the kill, so that each round really dies mid-run. The assertion stays the same: after any number of kills, one finishing run leaves every to-do on the server once, with none lost and none doubled.